The board is hard to play with a screen reader. Each foundation, tableau slot, stock and waste has a name and description, but the assistive technology is never told when a description changes after a move. Nothing says which places a player can act on or select. Choosing Rules or About through the accessibility interface can leave the screen reader stuck until the modal window closes. Screen-reader users need to hear each place's current state as it changes, press and select places as a sighted player clicks them, and use every menu item without freezing their reader.

Today `createPlaces` builds each `BoardPlace` and sets its accessible name from an inline string, such as "Foundation %1" or "Tableau slot %1". The stock and waste get the names "Stock" and "Waste". After every `Refresh`, `describePlaces` writes a fresh description onto each widget with `setAccessibleDescription`, using `DescribePicture` for cards and `DescribeStock` for the remaining count. That keeps the widget property correct. But the only thing the accessibility layer sees is a generic widget. It has no action to press, no notion of a selected state, and no change event when the text under it moves. A screen reader that has focused a slot will keep reading the old card.

I plan to give each place a proper accessible interface and to route description updates through it. A small board-level helper will install that interface and take a flag saying whether the place can be selected. From the game rules this is probably true for the tableau slots and the waste, which are where a card gets picked. It is false for the foundations and the stock. The names move into named helpers, `FoundationName` and `SlotName`, so the wording lives in one place instead of being repeated inline. The stock and waste keep their plain names.

For descriptions, I prefer a platform helper over calling `setAccessibleDescription` and raising an event by hand in every loop. `describePlaces` rewrites all twenty-two places on every refresh. If each write raised a description-changed event, the reader would be flooded with noise after a single move. The helper should compare against the current text and only announce a real change. That keeps `describePlaces` as simple as it is now.

The menus need separate handling. `mnu_rules` and `mnu_about` open modal windows and wait for them. When an assistive technology invokes the press action synchronously, it blocks inside that wait. Deferring the trigger to the event loop lets the action call return at once. I will apply this to `mnu_deal` and `mnu_exit` as well, so all four menu items behave the same way, and leave a short comment explaining why. The win window should also expose the words drawn in its picture as static text, because otherwise a blind player never hears "Well Done!".

There are edge cases to watch. The slot description can now carry more than the bare picture text. The accessible interface probably adds a state such as selection, so an empty slot may read "empty" followed by more words, rather than exactly "empty". The ", selected" suffix the tests already expect must still come through the interface's description. The stock count is clamped at zero before it is described, and that clamp stays where it is.

The tests should stop reading the widget property. Instead they should ask `QAccessible::queryAccessibleInterface(place)->text(QAccessible::Description)`, because that is what a screen reader actually hears. The tests should pin down a few things. The ace foundation reads its card name. The stock reads "32 cards", then "31 cards" after a deal and a click. The waste reads the dealt card's name. A picked slot's spoken text ends with ", selected", and an emptied slot's text begins with "empty ". It would also be worth checking that an unchanged description raises no event, and that pressing Rules through accessibility returns before the window closes.